A long YAML sequence built into the tree keeps the spare room its item array picked up while it grew, sometimes nearly double what it needs, for as long as the document lives. Users loading large documents want that memory back once a sequence is complete. This should work whether the items are stored contiguously or in chunks, and the sequence must still accept more items afterwards.

ItemVector currently grows by allocating a fresh array through std::allocator, relocating the items byte-wise and freeing the old one, so every growth step briefly holds two arrays. Nothing ever gives the unused tail back, and callers cannot ask how much room is reserved. Because items already move by their bytes, I can back the contiguous array with malloc/realloc. Then growth may happen in place, and trimming the tail costs no second array. I need an overflow check on count times sizeof(T) and a static_assert that alignof(T) fits max_align_t. A shrink_to_fit that realloc fails should just leave the array as it was, so it can be noexcept. An empty vector frees its array outright and goes back to null. I report capacity as size for a chunked vector, and shrinking does nothing there.

TreeBuilder::close_collection should trim a finished sequence only when more slots sit unused than an eighth of its items. That spares small slack from a realloc. The mapping pairs are left alone for now. The test must cover both layouts, using an insert_at to force chunking. It should check that the layout survives, that capacity equals size after trimming, that the items match a model, that pushes work afterwards, and that a cleared vector drops to zero capacity and still grows.